An alarm whose journal write fails gets no acknowledgement, so its communicator sends it again. Today that repeat can be judged against an alarm that may never be kept, and the unacknowledged first alarm can still be sent to the automation and stored. We want a first alarm that the journal cannot keep to be neither sent nor stored. Its repeat must not be dropped as a duplicate, and once kept it must go out exactly once. Otherwise an alarm can be lost or sent twice.

CheckDuplicateAlarm takes the queue lock, returns kNothingQueued when the records are empty, and otherwise reports kDuplicate if any queued record matches city, CSID, account, sequence and message type. The queue is changing so that a record whose sender waits on its journal ticket is held back outside the walks until the journal keeps it, and is taken out if the write fails. The duplicate check only looks at Records(), so it misses these held alarms. A repeat arriving while the first is still held would get kNothingQueued or kNotDuplicate and be queued a second time. Treating the held one as a plain duplicate would be worse, because the repeat would be acknowledged before the first is on disk, and if the first is then dropped the alarm is lost.

I'll pull the match into a lambda and also search AwaitingJournal(). kNothingQueued applies only when both the records and the held list are empty. A match among the held alarms returns a new kDuplicateNotKeptYet and hands the caller, through an out-parameter, the held entry's ticket (SameEntry()), so the repeat's reply waits on whether the first is kept. Queued records are still checked first and still give kDuplicate. Callers of the function need the new parameter and must handle the new result. A test should fill the journal, add an alarm, and check that a repeat gets kDuplicateNotKeptYet and that both tickets fail. Nothing should be left queued or sent. After RetryJournal, the repeat should be kept, sent once, and then reported as kDuplicate.